The printed system report can run off the paper. A long header line passes the right edge, and the row of em dashes has a fixed length. On a real printer with its own paper and margins, lines can also fall below the page. Every line should stay inside the printable area, whatever the paper, margins or heading.

Today the printing surface interface lets the report set a unit, fonts and a position, then print. The report cannot ask how wide a string is or how much room the page has, so the tabulation code draws a separator with a fixed count of dashes and prints headings however long they are. To fit the output to the page, the surface has to expose the printable area and text metrics in the current unit. It also needs a way to force A4 portrait, because a physical printer otherwise keeps whatever paper is loaded. A PDF is already A4.

I am adding pure virtuals for the page setup, the printable area, text width and line height, all measured in the current unit with the current font. The common base can answer these in millimetres through the metrics it already holds. This is better than hardcoding A4 sizes in the report, because a printer's real margins shrink the area. The test should print with a reduced area, for example 201.6 by 288.6 mm. It should check that no ink passes the right or bottom edge, that the separators shorten to 94 dashes, and that a long heading wraps onto further lines.